An HTML comparison page can be written straight to a terminal (--form html). Today, control characters from a report's texts, such as ESC, BEL or the C1 CSI, pass through untouched, so the terminal acts on them. The page's bytes should carry no such controls, while the page still shows the same text.

Right now HtmlEscaped handles only &, <, >, and the two quote characters, and copies every other byte as it is. ScriptSafeJson rewrites only "<" as \u003c. The JSON dump already escapes the C0 controls, but DEL and the C1 controls (U+0080..U+009F, which are 0xC2 plus a byte 0x80..0x9F in UTF-8) come through raw. In the HTML text, every control character comes through raw. For HTML I write the C0 controls, except line feed, and DEL as numeric references like &#27;, since the browser reads those back as the same character. The C1 controls cannot be done that way, because a browser maps &#155; to a closing angle quote and not to U+009B. So I write them as a visible "\u" with four lowercase hex digits, the way the text form shows them.

For the JSON, I escape DEL and the C1 pairs as \u00XX, which JSON decodes exactly. One shared helper can detect a C1 pair, and it has to bounds-check the second byte, because a trailing 0xC2 must stay as it is. U+00A0 is also 0xC2 followed by a byte, but it falls outside the range, so it stays untouched. The header comment should describe both behaviours. The tests should cover ESC, BEL, CR, tab, DEL, CSI, NEL and a no-break space through both functions.